When the windows are pointed at a screen the X server lacks, the error says the server "has no screen" if its screen count comes back as zero. That claim is too strong and reads oddly. The message should still name the screens the server has, or simply say it lacks the named one.

Today MissingDisplayText builds `has` as "only :N.0", "only :N.0 to :N.K", or "no screen", then splices it after a fixed "has". With one or more screens, this yields "has only …", which is fine. When `x.screens` is 0, the condition `x.screen >= x.screens` still holds, and the text becomes "has no screen". An X server probably always has at least one screen, so a zero count more likely means the count is unusable than that the server truly has none. The message should not assert it.

I'll move the verb into each branch. The two counted cases keep their wording ("has only …"), and the zero case says the server "does not have it", meaning the named screen, without claiming anything about the server's screens. The sentence then joins server and `has` with a plain space. A test with a one-screen Xvfb should pin the exact "has only :N.0" text for an out-of-range screen.